The stage tab's "start_selected" key is read once in Load and folded into a yes/no flag, so the number the script gave is lost. It also stays apart from the tab's declared key table. The authored integer should be kept as given, tied to its declared key, and still select the tab only when it is exactly 1.

Today UIStageTab declares "start_selected" as a plain LuaKey::Integer. Load builds a LuaKeyReader from the owner's prototype name and stores `in.Integer("start_selected") == 1` in m_bStartSelected. OnEnable and IsStartSelected read that bool. The key table and the member are therefore linked only by a hand-written line, and any value other than 1 collapses to false. I want to keep an int32_t m_nStartSelected, bind it in s_Keys with the member-pointer form of LuaKey::Integer, and drop the manual assignment. Load then builds its reader through ReadKeys(L, s_Keys), which probably fills bound members as it reads. UIRandomAtlas and UITriggerSound move to the same ReadKeys form so all widgets read keys one way.

The "only 1" rule moves into IsStartSelected. OnEnable calls that instead of the old flag, so its skip under UIFrameQuestSelect stays as it is. A test should check four things. A value of 1 selects the tab. A value of 0, or no key at all, leaves the tab unselected. A value of 2 does not select the tab, but the integer is still stored. Reloading resets the stored value and does not keep the old one.